The line-names dialog for renaming plot curves gives no help and behaves oddly with the keyboard. Its curve list and name field have no tooltips, so users cannot tell what the field is for or that every curve needs its own name. Its OK and Cancel buttons carry letter shortcuts that can clash with the main window's menus. Enter should accept the dialog, and both buttons should be plain OK and Cancel with no mnemonic letters.

Today TfrmLineNames builds a QListWidget and a QLineEdit with no object names and no tooltips. Its QDialogButtonBox gets "&OK" and "&Cancel" buttons through addButton with AcceptRole and RejectRole, and neither is made the default. So Alt+O and Alt+C are taken by the dialog, and Enter is not explicitly tied to OK. I am doing the same thing in the sibling dialogs: the caption, active-lines, save-format and staged dialogs. For consistency I will keep the custom addButton form and drop the ampersands. addButton returns a QPushButton*, so I can call setDefault(true) on the OK button, which means including QPushButton.

I will name the list "CurveList", the same name the active-lines dialog uses, and the edit "CurveName". That way tests and any field-tip machinery can find them. The name tooltip should say that the name appears in the legend in the curve's colour and must be unique. I am not changing the existing uniqueness check, only describing it. A test should check three things: the dialog's OK button is the default, neither button's text contains '&', and the two object names resolve through findChild with non-empty tooltips.